When the database host goes down while the workstation program runs, every statement sits waiting on a host that does not answer, and the program's thread is held up for each one. The program should stay responsive through such an outage. Statements should fail at once, each with its usual error message box. A new connection should be tried in the background, and once the host answers again the next statement should go through without the user logging in again. What was to be written during the outage is not kept or resent. A result that cannot be read should also count as a failure.

Today ConnectDbConnection closes any open connection, takes a fresh object from lamp::NewDatabaseHandle, and calls mysql_real_connect against "localhost" and the database, leaving DbConnection null on failure. RunStatement checks the length, calls the statement observer, then calls mysql_real_query on DbConnection directly and reads mysql_errno; a nonzero code opens the message box with the cp1251 error text converted. When mysql_store_result returns null, the statement counts as done, even if the library failed while reading. PingDbConnection just calls mysql_ping on any non-null handle.

The trouble is that nothing remembers that the connection is gone. Each statement during an outage goes to the library, which waits out its connect and read timeouts, possibly reconnecting first, before it fails. A burst of statements turns into a burst of waits on the program's thread. The null-result case also hides a lost connection as success.

I want one piece that both programs share, a lamp::ConnectionKeeper, instead of each program carrying its own reconnect logic. The server's database connection code is moving to the same keeper. The keeper holds a reference to the program's own handle variable, so DbConnection stays the thing every other operation tests for null; besides Connect and Close, it only changes when a new connection takes over. Shortening timeouts or pinging before each statement would still block while the host is down, so that is not enough. Connect attempts run on their own thread, timed by the program's clock. Here that clock comes from forms::Application().NowMs() through a plain function, so tests can use a manual one. The header comment stops promising the library's own reconnect, because the keeper now does that job.

RunStatement asks keeper.Ready() first. When the connection is not ready, it shows the keeper's stored error code and text, converted from cp1251, and fails without sending. I move the observer call after that check, so it only sees statements that are actually sent. Sending goes through keeper.Send so that a failure which closed the connection is noticed. Its errors, like those from keeper.StoreResult, are shown from mysql_errno and mysql_error by one helper, ShowConnectionError. A null result with errno zero is still a finished write, but a nonzero errno is now a failure. ConnectDbConnection passes empty strings for null login or password, because DatabaseLogin holds std::string. PingDbConnection pings only when Ready(), and that call is also what lets a finished background connect take over on the periodic tick.

Beyond this file, the header needs a forward declaration of lamp::ConnectionKeeper and updated comments. It also needs DbConnectionKeeper() for reading state and WaitForDbConnectionTry() so tests can wait out a running try. Other workstation code that calls mysql_real_query on DbConnection directly would bypass the keeper, so its callers still need a look.

Tests should drive a manual clock. The first Send or Ping that fails with the connection closed by the library marks the connection lost once. Later statements fail immediately with the keeper's error and message box, and the observer is not called for them. A try starts at once after the loss, then at most one per interval. A successful try replaces DbConnection at the next Ready and the next statement is sent. A null store result with an error reports failure. Close waits for a running try and leaves the handle null.